The simulated peer fax line has no way to hang up in the middle of a page. Because of that, we cannot test that the sender notices NO CARRIER, gives up quickly with a session error, and leaves the modem answering AT. The line's answer mode should be able to go on hook a chosen number of line seconds into the first page's data.

To time a mid-page hang-up, the modem line has to know when page data starts. Today the FarEnd wrapper around spandsp's fax terminal only hooks phase E. It learns nothing about the frames exchanged before the page. The clean marker is the receiver sending CFR, because TCF training has been confirmed and the page follows. I'll register spandsp's real-time frame handler and latch a flag when an outgoing frame's control byte matches T30_CFR. The match masks off the low bit, since that is the sender's X bit, and the frame must be at least 3 bytes long. Watching phase callbacks or guessing from elapsed time would be less exact.

The flag sets once and is never cleared, which suits a first-page trigger. The modem line polls TrainingConfirmed, records the sample when it first sees the flag set, and drops the call after the configured delay. The test should check that pages stays at 0, that the code is -8069, and that the port closes within 5 s of the hang-up.